The batch and two-file line modes of the command-line tool fall short in a few ways. A blank line in batch input is reported as an unreadable line instead of being passed over. A line that holds one JSON object followed by more text is not refused clearly. An id is not promised to come back exactly as the input wrote it. In line mode, the table has no header and a lone carriage return does not end a line. Passing standard input as both files is not refused clearly. Output should be predictable for scripts, and mistakes should be named plainly.

Today the batch test treats an empty input line as a failure: its table of bad lines expects "" to be refused as "not a JSON object". That is unfriendly for JSON Lines input. Editors and generators often leave a trailing blank line, a blank line between records, or a line that is only spaces and a carriage return. I want such lines skipped and counted. They should not be called errors. So that row goes. In its place I want a case the reader should still refuse: a valid object followed by more content on the same line, `{"text1": "a", "text2": "b"} {}`. It should be reported as "trailing content" with no id, because accepting half a line silently hides broken input.

The second point is what batch reads from a record. Only text1, text2 and id matter. A record can carry other fields with numbers that a double cannot hold, such as 123456789012345678901 or 1e999, and they must not make the line fail. The id is only an echo for the caller's own bookkeeping. If it goes through a numeric type, 18446744073709551616, 1e400, 1e10 or an object with -0.0 and odd spacing would come back changed or fail. So I want the id written back as the input's own text. The new test checks each record's prefix `{"line":N,"id":<as written>,"scores"` exactly, so any renumbering or reformatting shows up.

Line numbers must keep counting the skipped lines, or callers cannot find the source line. The input starts with a blank line, and each record is followed by a " \r\n" line. So the records must report lines 2, 4, 6 and 8. The --stats summary must say "pairs: 4, completed: 4, lines not read: 0, blank lines: 5": one leading blank line plus four whitespace-and-CR lines. A blank-lines counter has to join the stats output. The "lines not read" count must leave blank lines out.

For --lines, the line splitter now has to take a choice of line ends. Batch keeps splitting at line feeds only. Plain-text line mode treats any line break as an end: a lone "\r", "\n" or "\r\n" that spans a chunk boundary counts as one break. So the first file becomes "the red bag\r\nx\rsame\n", and it still has to pair as three lines with the second file. The single-file reading of text files changes the same way, and the tests for dropping a final terminator get "abc\r" and "abc\r\r" cases to match. Sharing one splitter with a mode flag seems better to me than writing a second reader.

The tab-separated output of --lines gets a header, "line\t1-2 #\t2-1 #\t1-2 STD\t2-1 STD\tresult", so a spreadsheet or awk script can name its columns. A row for a line that cannot be read must keep that column count. It gets dashes for the four numbers and the reason in the result column, such as "1\t-\t-\t-\t-\tinput error: text 1" for a file holding "\xC0". The exit status stays kExitBadInput. I still need to check how such rows are written today.

Last, "--lines - -" names standard input twice. Reading it as two streams would split one input between them in some arbitrary way. It should stop at once with the bad-input status and a message that says "'-' and '-' are one stream (standard input)". The tests should pin down each of these: the header, the equal column count, the refusal, the exact stats line, the id echo and the line numbers.